The main window does too much. It keeps all of the chapter tree's content logic inline: lazy loading, icons per level, reloading and node bookkeeping. That makes the window hard to follow and hard to test. The window also gives no way to hide the splash screen once its creation handler runs. The tree logic should stand on its own, and the window should only wire it up.

Today the window constructor seeds the tree itself. It calls TreeView->addTopLevelItem with newNode, which builds a node record from the root label, the root code and the designed name. The header carries a pile of helpers for the tree: newNode, becomeNode, loadChildren, childrenFromBook, nextInTreeOrder and the others. I am moving these into a separate ChapterTree class that works on the BookTree view it is given. The window then calls chapters_->showRoot with the designed root name instead of building the node. Node construction and the per-level images belong with the loader, so the window should not know about NodeRecord at all. TextZoom moves under common, so its include path changes.

create gains an optional splash parameter, stored in splash_ before FormCreate runs, so the creation handler can hide the splash. It defaults to null, so existing callers keep working. FormCreate still needs to tolerate a null splash_, which I have to check. Two things need testing. The designed root must appear as the single top-level item with level-0 images. And TreeView must still have focus after construction.